If the volume of a media player is set before any file is loaded, the setting is lost and the first file plays at the wrong level, probably full volume. The level chosen beforehand should be the one the first file actually plays at, as users expect.

The existing volume test only changes the level on a player that already has a file and a running pipeline, and there the gain reaches the sink. It uses level 0 to get a peak above 0.49, so the test sound's full-scale peak is about 0.5. My guess is that setVolume only writes the gain to the audio sink when a pipeline exists and otherwise does nothing, and building the pipeline in setFileName then starts from the sink's default gain. The fix I prefer is to store the requested level on the player and apply it when the pipeline is built, using the same dB-to-linear conversion as the running path. Building the pipeline eagerly in the constructor would also work, but it does that work for players that may never load a file.

The test uses a fresh MediaPlayer, calls setVolume(-2100) before setFileName, and attaches a SinkProbe through MediaPlayerInspection::audioSink. Once at least three buffers have arrived, the peak must be near 0.5 × 0.089125, which is the linear gain for −21 dB, within 5e-4. That pins the exact level, not just "quieter".